When an operator sequence is running (a command, the self-calibration, the debug unlock or debug reading), the periodic port search can fire during its pauses or message boxes and open another port. The rest of the sequence then talks to an encoder it never started with. The search should wait until the sequence ends. If the port was lost along the way, the window should end up as after a failed poll step, still searching, so a returning encoder is found again without a click.

Today `InitTimerTimer` stops the timer and calls `searchForEncoder` whenever it fires. Sequences pause, and message boxes run the event loop, so the timer can fire mid-sequence and open a new port. Later requests in that sequence then go to whatever encoder was found. I want a scoped RAII hold with a depth counter on the form, because sequences nest: `CommandRunGuard` holds one, and the debug paths take their own. While the depth is above zero, the timer returns early without searching. Simply stopping `InitTimer` is not enough, because other code may restart it.

When the outermost hold ends and `ComID` is -1, I call `CloseComPort` and restart `InitTimer`. That mirrors a failed poll, which leaves "not connected" and "Read encoder" unticked. I skip this if the form is gone (via the `QPointer`) or the application is terminating. Related work elsewhere: `sendCommand` treats -3 as a failure when the sequence began with a port open, `BeriPozicijo` reports whether its reply was decoded, and the single-turn zero aborts on a failed reading. A self-calibration test should check that, without a port, the run fails at the first status rather than waiting it out, and that `InitTimer` is left active.